The toolbar's About/Letters button on the main window does nothing useful yet. It only emits a signal and never produces the two letters of a project agreement or a five-pages form. The Scientist Questionnaire buttons on the Scientists page are also disabled, so there is no way to get the blank questionnaire. Both should produce their documents from the open proposal. The questionnaire should be written beside the proposal's file, and a proposal that was never saved should get a clear message instead.

Right now TfmMain wires dxBAbout to a LettersRequested signal that no part of the window itself handles. The letters command has its own input, questions and run function in app/letters_command.h. So I'm adding a dxBAboutClick handler that mirrors dxBExportClick. It commits typing, lazily creates a tQtLettersQuestions unless a test has injected one through SetLettersQuestions, and fills rLettersCommandInput. That input takes the project, context, dialogs, parent, command line, bound file name, approvals folder and the templates/password settings. Then it calls RunLettersCommand. With that in place the LettersRequested signal goes. Handling it in place keeps it consistent with export and lets tests script the questions.

The questionnaire needs to know where the proposal lives, but pages only see tPageHost. So I'm adding a virtual ProposalFileName to tPageHost that returns empty by default, and TfmMain overrides it to return FFileName. The test host gains a settable FileName. In the page, an empty name gets an information message asking the user to save first. An exception from ExportQuestionnaire becomes an error dialog carrying the exception text as its details. Success reports the native folder path. The test should cover the unsaved case, writing into a temp folder, and a path blocked by a plain file. It should also check that the proposal is never marked changed.